The file watcher follows the folder of an open file across removal and recreation. It misses one case: the file is removed, the folder is left empty, and another folder is then moved over it. The watcher should keep reporting changes to the file at that path, so it must notice the replacement.

Today a guard watch, kGuard, on a folder above a watched directory listens for its own move and for IN_DELETE of a folder inside it. When IN_DELETE and IN_ISDIR arrive, any watch whose path equals the child, and for which still_there fails, is dropped through left. A rename over an empty directory replaces that directory's inode but produces no IN_DELETE in the parent, only IN_MOVED_TO. Our watch stays on the dead inode and never hears of d/a.json again. The handler also returns early when IN_CREATE or IN_MOVED_TO meets a non-empty awaited list. So even with IN_MOVED_TO in the mask, the removal branch would be skipped.

I add IN_MOVED_TO to kGuard. I treat IN_ISDIR together with IN_DELETE or IN_MOVED_TO as "the folder at this path is gone", and I call left with the deletion flag only for IN_DELETE. After that, the awaited-folder handling runs instead of returning early. left changes watches, so I copy w.path first and look e.wd up again before reading awaited. The new test removes d/a.json, renames new (which holds a.json) over d, then writes d/a.json. All three steps must report an event.